In the simulation view with wood grain on (for example the Walnut preset), the stock's uncut front side does not look like one solid face. Seen from above, it shows a light speckle of rings and pores, and the speckle moves when the slice count changes. Seen from lower down, where a different slice stack draws it, the side looks different again and is lit like a top. The side should be the same dark, evenly grained face from any view angle and with any slice count. This matters because the picture is what users judge a cut by.

In the fragment shader, after `slices_refine`, `slices_side` checks whether the ray crossed one of the block's sides. If it did, it gives that side's outward normal, and if not, the code falls back to `surface_normal`. The grain and the bend colour are still worked out at `tc`, though, and that is where the slice lies. On a side, that slice sits behind the face by up to one slice spacing along the ray. So `slices_grain` samples the wood inside the stock. That explains the speckle, and it also explains why the speckle follows the slice count. `slices_side` already computes `e`, the point where the ray entered the side, so I will hand it back through an inout `face` that the caller starts at `tc`. I will also fold the depth test into the early-return condition, so that `face` is written only on success.

There is an obvious alternative: move `tc` itself to the face. I will not do that, because the texture reads get their level of detail from how their coordinates change between pixels. Coordinates that jump onto the side would give the top's pixels along its edge a large derivative, which makes them read a coarse mip and draw a bright line. So the texture reads and the normal fallback stay at `tc`, and only `slices_grain` and the `surface_superbend` depth (`face.z`) use `face`. Where no side is hit, `face` equals `tc`, so the top does not change.

The second half of the symptom is on the CPU side. In `project_canvasslices`, for a depth-map stack across X or Y, the last slice already lies on the stock's near side, and the end cap is drawn on that same quad. Under `GL_LEQUAL` the cap meets the equal depth after the slice and wins. Its texture then runs across the face, so the side shows the heights of other rows and is lit as a top. The cap should only be drawn when no slice lies on the end, that is, not when `flip && n > 0`, and the render-model vertex count test has to follow that. For testing, I want a GL test that renders the uncut stock from in front at a pitch just above the stack switch and just below it, and at several slice counts, and expects identical pixels. The Walnut golden should also compare the front-side area near the origin.